The settings are saved only when the store file already exists. On a first run, or after the user deletes the file or its folder, nothing is ever written, so the file name, backup choice and window position are lost on every start. A missing store should be created on save, as a new empty store with its folder. Anything else standing at that place, including a broken link, must stay untouched.

Right now `save` calls `readStore` and returns false unless it gets back content that is complete. The old comment says only an existing plain file that was read whole gets written. A store that is simply missing falls into the same failure path as an unreadable or odd one, so a fresh setup never gets a settings file. I want to split those cases. When `readStore` yields nothing, I check with `lstat` on the encoded `storePath()`. Only when that fails with `ENOENT` do I treat the store as absent: I make its folder with `QDir().mkpath` and continue with an empty, complete `StoreContent`. The file itself then comes from the normal save path, probably the `QSaveFile` write. I use `lstat` rather than `QFile::exists` because a dangling symlink reports as non-existent, and I must not replace the user's link. Any other errno, such as a permission error, also means hands off. Modes come from the umask.

I add the `QDir`, `QFileInfo` and `cerrno` includes. `sys/stat.h` probably needs checking. Tests should pin down three things: a missing store and folder end up created with the values written; a dangling link and a non-regular file are left unchanged with save returning false; an incomplete read still refuses to save.